The screenshot tool can show the dubbing editor processing, exporting, playing a preview, without a speaker, and with the speaker strip still loading. It has no state where the editor holds both a voice and an analysed background music. Because of that, nobody can look at the two waveforms side by side with their chips, or check how keyboard focus looks on the voice track. A new location is wanted that opens the editor in that state, with the voice's handle reached by Tab, so its focus ring appears in the picture.

The location class accepts a fixed list of words in `handles()`, and each word gets its own branch in the setup code. `editor-export` starts an export task and returns. Some of the other states set up a synthesis or a preview. Nothing puts a BGM result into the dubbing notifier, so there is no picture with both tracks. I'll add `editor-tracks` to the word list and to the header comment, next to `editor-playing`, and give it its own branch.

The branch reads `dubbing` and feeds it a `BgmResult`. That result carries a URL, a long Chinese title (the extended version, to show how a long name is laid out), the same `peaks()` helper the voice uses, and 10 and 30000 as its last numbers, probably the peak rate and the duration in ms. It is stamped with the current UTC time. The voice itself is presumably set up by the shared code before the per-location branches; that still needs a check. After setting the result, I run `QCoreApplication::processEvents()` so QML builds the waveform items. Then I look up `voiceHandle` under the current root page and give it focus with `Qt::TabFocusReason`. A plain focus call would not do: the focus ring only shows for keyboard focus, as the mouse-open test in the test file expects. The item lookup is guarded, so the shot still renders if the handle is missing.

A test should check that `handles()` accepts the new word. It should also check that the shot shows both track chips, with the voice handle's ring visible and not doubled, since the tests now check that no other outline doubles a ring.